BuildBelegfelder takes fifteen positional arguments. Four of them are QString and double references that it fills in, and it also returns the due date. Callers have to declare throwaway variables and count commas to line up the payment inputs with the output slots. The test does this twice, once with a dummy discount. The document-field builder should take one bundle of inputs and hand back one bundle of results, so calls stay readable and hard to misorder.

Today BuildBelegfelder gets its inputs positionally: kind, invoice number, credit note number, order number, customer number, internet order number and platform id. In the middle it takes references for Field1, Field2, the discount and the terms, then the invoice date, payment term, payment name and payment id. The due date comes back as the return value. In the sales writer, head.Discount and head.Terms are passed straight in as out-parameters. In the test I declare f1, f2, terms and a discount seeded with -1 or 0 just to have something to bind. With this many adjacent strings a swapped argument still compiles. I want one input struct with named members and one result struct carrying DueDate, Field1, Field2, Discount and Terms. Keeping the references behind a nicer wrapper would leave the same trap, so I am replacing them outright.

The sales writer then sets each source by name and copies Discount and Terms back onto head explicitly. That write-back has to stay, because later code probably still reads head.Discount. The test can use brace initialisation in the old order. Its existing checks must still hold: Field1 and Field2 per case, due-date validity, 31 January 2024, discount 2 and terms "N14". A purchase document (kind 3) with no date and EKBelegfeld2 set to 9 should still leave Field2 empty. Any other callers of BuildBelegfelder need a look as well.